In the 단독운전 window, once the communication port is lost, typing a value such as T.PID 3 and pressing Enter is not refused and not reported. The request seems to wait with nothing saying so, and the box keeps the typed value. Such an entry should be refused at once, with a message in the window that names the 통신포트, and the box should go back to the value it showed before.

Today the engine's post refuses a request in only three cases: it has no code, it has a code no step carries out, or too many requests already wait. A post made while the port is closed or lost is not one of these. It probably goes into the waiting queue and stays there with no word to the user, and may be dropped without notice when the port opens again. Meanwhile the box in the window keeps showing the typed value, even though it was never written. I want post to refuse when the port is closed or lost. It should use the same path as other refusals: nothing goes out, the posting window is told, and the store cells the entry took get their earlier values back, so the next display refresh redraws the old value. Doing the check in post keeps it in one place for every window, so each form does not need its own port test.

The test opens the window and waits until the engine is idle and polling. It records what the box shows and captures message boxes. Then it stops the simulator and waits for the port to close. It checks that no device still counts as linked before it types 3 and presses Enter. It should pin down that the queue is empty right after Enter, and that exactly one message arrives, titled with the window title and mentioning 통신포트. After moving focus away so the box is no longer being edited, a display tick should show the earlier value again.